Focus handling across sessions has no test coverage. A connection or transaction link that follows focus should take the focused object of whichever session it is moved to. When the focused dataset is destroyed, the session should also drop the connection and transaction it brought into focus, so nothing keeps pointing at a stale context. A regression test is wanted that pins both behaviours down, so later refactoring cannot quietly break them.

The suite already covers focus inside a single session. What it does not check is a link with receive-focus enabled being moved by SetSession to a second session. In that case the link should look up that session's FocusedTransaction or FocusedConnection instead of keeping whatever it had before. The fixture's own Session starts with no focused transaction, so a transaction link there reports nullptr. That gives a clean baseline before the move.

For the test I build a second TDA_Session, B, with the fixture's client library, plus its own connection CnB and transaction TrB, and set both as focused. I attach a TDA_TransactionLink and a TDA_ConnectionLink to the fixture Session and turn on SetReceiveFocus for both. Then I assert the transaction link is nullptr, move both links to B, and expect TrB and CnB. After that I move them back to Session so the later deletions happen in a known state.

The second half covers destruction. Setting a dataset as focused should also pull its connection Cn and transaction Tr into focus. I assert that first, so a failure further down clearly points at teardown. Deleting the dataset should then clear all three focused slots. That matters because a focused connection or transaction left behind after its dataset dies probably leaves links bound to a context nobody chose. Cleanup order is links first, then B, so nothing outlives its session. If the current code fails either half, the session's focus bookkeeping will need a look alongside the test.